Today a picture can only be brought in through the app's own file picker. On the desktop, users expect to name a picture on the command line or drop a picture file onto the window and have it open. Both a plain path and a file: URL should work.

Right now the only way a picture gets in is pickFile, which decodes off the GUI thread and raises an alert on failure without changing anything. The controller already installs itself as an event filter on view_ and image, and eventFilter uses that to keep the tape following the picture when the layout changes. Nothing accepts a path from outside. I'll add a public openPicture that takes either a path or a file: URL, turns it into a local path and hands it to pickFile. That way decoding and failure reporting stay in one place. A URL that is not local should probably be rejected there rather than passed through.

For drops, I'd rather not subclass the view. I'll use the existing filter and put a handleDropEvent check at the top of eventFilter, only for view_. It takes the drag enter, move and drop events and returns true when it consumes one. Other events fall through to the existing layout handling. setUpDesktop runs in the constructor just before viewDidLoad, probably to turn on accepting drops on the view. The command-line side still needs a look wherever the controller is created. Tests should pin down that a path and a file: URL both reach pickFile, that a drag without a local file is ignored and falls through, and that an undecodable drop gives the alert and leaves the state alone.